The plugin forgets too much between sessions and is unfriendly to hosts. Saved state holds only the parameter values, so the loaded cabinet IRs, MIDI CC mappings and similar choices are lost on reload. A damaged or truncated state blob must leave the plugin exactly as it was. MIDI CC messages arriving at the plugin are ignored. The single program has an empty name, which the VST3 validator and some hosts reject. It should be called "Default". Factory presets and MIDI learn should be reachable from the processor. The offline render tool should be able to load a state (--state), apply a preset (--preset) and save the state afterwards (--save-state).

Right now getStateInformation writes the parameter tree as XML and setStateInformation restores it only if the tag matches. Nothing else goes into the blob: not the cabinet IR paths held in cabIrPathA and cabIrPathB, and not the MIDI CC assignments. handleMidiControllers has an empty body, so incoming controllers do nothing, and the midiCcAssignments array exists only to be filled with -1 in the constructor. getProgramName returns an empty string, and the lifecycle test currently checks for that empty string, so it has to change to expect "Default".

I don't want all of this to pile up in the processor, so each concern goes to its own owner. A processorState object handles saving and restoring the framed blob. A midiControllerMap owns the assignments, MIDI learn and the summary text. A FactoryPresets helper knows the preset list and applies a preset through the undoManager. The processor keeps thin forwarding methods, so the editor and the render tool can still call them on the processor. The obvious alternative is to keep the copyState XML approach and add child nodes for paths and mappings. I decide against it because the state needs its own header and size checks: a truncated blob has to be refused before anything is read. The render tool also wants to validate a file on its own through ProcessorState::readBlob, without needing a processor. Since the map now owns the assignments, the constructor loop goes away, and the map has to initialise them to "unassigned" itself. handleMidiControllers changes to take a const MidiBuffer, so the header declaration has to change with it.

The state object needs to read and restore the IR paths, which it will do through getCabinetIrPath and restoreCabinetIrPath. Both take pathLock. getCabinetIrPath returns B for slot 1 and A for any other slot. restoreCabinetIrPath ignores slots other than 0 and 1. It stores the path under the lock and then, only if isPrepared is true, calls loadDefaultCabinetIr for that slot outside the lock. When the processor isn't prepared yet, I'm assuming prepareToPlay picks up the stored path. That still needs a look, because the render tool restores state before preparing.

The edge cases are mostly in restore. The VST3 wrapper can hand over a size of zero or less, or just a few bytes, after reading the bank header itself. The processor must refuse all of those without touching a parameter. A blob with the right header but a missing model or IR file should probably still restore the parameter values.

For tests, I want a Vst3Host test that cuts the framed component state at several offsets, both inside the headers and just past them. Each cut must leave every parameter value unchanged, including after a processBlock. I also want a test that the single program is named "Default", plus the existing round trip through the VST3 state stream. In the render tool, --preset is checked against the size of the factory list, and the order is: restore the state, then apply the preset, then apply --set, so that later ones win.